Two trailing comments, one in ParseSeconds and one in ParseProbeOptions, put two spaces before the `//`, unlike the single space the project's formatting wants. Make them match so formatter checks pass and later changes carry no stray whitespace noise.

In ParseSeconds, the declaration of `scale` carries a trailing comment saying it stays 0 before the decimal point. In ParseProbeOptions, the `watchOnly` flag carries a comment saying the option means something only with --watch. Both comments sit two spaces after the semicolon. The project's formatter probably expects one space before a trailing comment, so these two lines differ from its output and would keep showing up whenever someone reformats the file.

I only collapse the gap to one space. The comment text, the initial values and the surrounding logic stay exactly as they are, so behaviour does not change and no test is needed beyond the existing build and parse tests. It would be tidier to run the formatter over the whole file and check whether other spots have the same double space. I'm keeping this change to the two lines I know are off, and I still need to look for other cases rather than assume there are none.